The host-side archive tool still talks in Windows CE types. The fingerprinting code hashes with BYTE, DWORD and FILETIME and walks a std::vector of sort orders. Other parts, such as extraction and the record walker, do the same, so they need the CE compatibility headers just to read an archive. The archive format's own definitions of file fields, database fields, times and attributes should be used directly, in portable fixed-width types. Fingerprints must come out exactly as they do today, because existing comparisons rely on them staying stable.

Today the fingerprint code takes its types from the walker's local structs. FileFields carries DWORD attributes and three FILETIMEs, and FileMeta combines each one's dwHighDateTime and dwLowDateTime into a 64-bit value. DatabaseFields holds a std::vector<SortOrder>, and Database folds each sort's propid and flags into one word. Hasher::Add walks a BYTE pointer, and the file buffer is a vector of BYTE. The walker header now aliases FileFields, DatabaseFields and SortOrder to the archive namespace versions. That means this file has to follow whatever shape those versions have.

The file times become archive::FileTime. In FileMeta I hash t->Ticks() in place of assembling high and low words by hand. This keeps the hash identical only if Ticks() returns the same 100-ns count, with the high word shifted up by 32 bits. I should confirm that against its definition. The format's DatabaseFields probably stores sorts as a fixed array with a sortCount and not a vector, so the loop runs over index i below sortCount, reading f.sorts[i]. I keep the same propid-high, flags-low packing. I should check whether sortCount is clamped to the array's capacity when it is read, since a hostile count must not run past the array. RegValue's signature changes to uint32_t and std::vector<uint8_t> so it still overrides the base virtual. BYTE becomes uint8_t in Hasher::Add and in the thread-local buffer, which changes nothing in behaviour.

Tests should pin fingerprints for a known file, registry value and database to their current values. That covers nonzero high time words, a database with zero sorts and one with several. A mismatch after the type swap would mean the packing drifted.